When someone converts a single file in the GUI and the MP3 side does not look like MP3, nothing tells them. That is the source when scrambling and the result when unscrambling. A file that is already scrambled, or one unscrambled with the wrong key, goes by without comment. The conversion should still run exactly as it does now, and afterwards a warning should say that the source or the result does not look like MP3.

Right now TfrmTolvane::ConvertFile returns nothing. It passes ConvertFileCore the hooks from LevelMp3SideHooks, which level the MP3 side when chkNormalizar is checked. btnConvertSingleClick calls it and stops there. The converter's ConvertHooks gains an mp3Side callback that receives the source, the destination and whether the MP3 side looks like MP3. So I can take the LevelMp3SideHooks result, set mp3Side to record that flag in a local, and have ConvertFile return it as a bool. An exception from mp3Side would abandon the conversion, and the GUI does not want that. Its rule is that the conversion stays as it is and the problem is only pointed out, so my hook only records and never throws. I give the local a default of true, so that if the hook never runs, no false warning appears.

In the single-file handler I read rbSingleToSmp once into scramble. When ConvertFile returns false, I show a Warning box with NOT_MP3_SOURCE when scrambling and NOT_MP3_RESULT when unscrambling. The batch handler needs the same treatment. It counts the files whose MP3 side does not look like MP3 and adds a count line to its closing message. The CLI paths change alongside this. The converter test should pin down the flag for an MP3 and for noise in both directions. It should also check that the hook runs before the destination exists, that the output matches a plain conversion, and that a refusal leaves an existing destination untouched.